The speaker's sound, written to a WAV file by headless runs, is meant to be a square wave built from its odd harmonics below 20 kHz and then smoothed from 7 kHz up. Nothing checks that the samples actually written match that description, so a faster or reworked synthesis could drift from it without anyone noticing. I want a test showing that every sound the game makes, including the title tune through its fade-out, all the effect sounds and the throne tune, comes out within a thousandth of full scale of that plain form.

Today the WAV tests check coarse properties. The scripted run is silent up to the first note, non-zero just after it, and near the expected pitch. That catches a missing or mistimed note but not a waveform that is subtly wrong. The synthesis behind `write_speaker_wav` and the driver's `options.wav` is probably written for speed, so its output has to be held to something that is obviously right by inspection. The sound's own definition is the natural reference: odd harmonics under 20 kHz, summed, then passed through a one-pole smoother at 7 kHz.

I'll put that reference in the test file as a deliberately slow helper, `summed_sound`, rather than reuse any helper from the synthesis. A check that shares the code under test would agree with it no matter what. The helper works from the recorded `SpeakerChange` list and the clock's end. It starts at divisor `TICK_CYCLES` with the gate off and applies each change once `sample_at` of its time reaches the current sample index. Whenever it applies a change it computes the frequency from `TIMER_HZ` over the divisor and takes the harmonic count as (20000/hz + 1)/2. While the gate is on it sums sin((2k+1)t)/(2k+1), scaled by 4/π and a level of 9000. Then it applies the smoother with pole 1 − exp(−2π·7000/`SPEAKER_RATE`), clamps to ±32767 and rounds. The phase keeps advancing while the gate is off, and the smoother keeps decaying, so a note's tail and the next note's start both follow from that.

The tolerance is 32, which is a thousandth of full scale. Exact equality would tie the test to the order of floating-point operations and to whatever approximations the fast path uses. A thousandth is still far tighter than any real fault, such as a wrong harmonic count, a phase reset, or a change landing a sample late. The test also requires the loudest expected sample to exceed 9000, so a run that happened to be silent cannot pass trivially. On failure it reports the worst sample's index, which points at the offending note.

There are two cases because the sound reaches a file two ways. In the first, the title tune runs through `run_script_text` with `options.wav` set, long enough (54500 polls before the key) to cover its fade-out. In the second, `headless_begin` starts a session and `run_to_end` plays effects 1, 8, 11, 31, 42, 51 and 55 in turn; the case gives up if `run_to_end` reports a problem. It then calls `write_speaker_wav` with `headless.speaker` and `headless_clock()` directly. Both cases read the samples after the 44-byte header and compare lengths first.

This depends on `headless.speaker` and `headless_clock()` still describing the finished run after the driver returns. That probably holds, but I should confirm it, because the reference is rebuilt from that state. It also matters that waits no longer wake every tick: the keyboard waits now sleep no further than `callback_due()`, and the realtime `idle` sleeps up to an hour at a stretch. Fewer wakes must not move any speaker change, but this test does not guard that, because its reference is rebuilt from the same recorded changes.

Edge cases worth keeping in mind: a change arriving exactly on a sample boundary, because the `<=` comparison decides which sample first hears it. Low divisors give high pitches with very few harmonics, possibly one or even none, which would make the output silent. And the clamp only matters if the smoother overshoots past full scale.